When a sound in an archive uses a WAVE encoding that we cannot decode, such as TrueSpeech, the check reports "it cannot be decoded: Error in WAV/W64/RF64 file. Malformed 'fmt ' chunk". That is misleading. The fmt chunk is fine, and the person reading the report learns nothing about what the sound actually is. The check should name the encoding instead, by its format tag and its common name where it has one (for example "format 0x0022, TrueSpeech"). `list --details` and `list --json` should also show that encoding in the encoding column, where today they show nothing.

Today OpenRange reads the WAVE layout, runs its own structural checks, and then hands the bytes to libsndfile through the SoundStream constructor. If libsndfile refuses, the UndecodableSound it raises carries libsndfile's own reason. For a format tag libsndfile has no decoder for, that reason is "Malformed 'fmt ' chunk", which blames the chunk when the real cause is the encoding. ReadSoundDetails catches that error and returns only the reason, so the list output has "-" or null in every column, encoding included. This happens even though ReadWaveLayout has already parsed the tag.

The fix is to catch the failure in OpenRange, where the layout is still in scope. If the layout has a fmt chunk and its tag is one libsndfile does not decode, I replace the reason with "its encoding is " followed by a readable name. I only rewrite the message for tags outside the decoded set: PCM, Microsoft ADPCM, IEEE float, A-law, µ-law, IMA ADPCM, GSM 6.10, G.721, MPEG Layer III, and extensible. For a tag libsndfile does read, its own reason is probably about a real problem in the data and should stand, so I rethrow it unchanged. I could try to parse libsndfile's message text instead, but that ties us to its wording. Deciding by the tag we already hold is more reliable.

The name itself goes in a new WaveFormatName function. It always gives the hex tag, formatted with "0x%04X" and masked to 16 bits. It appends a common name when the tag is in a small map. So "format 0x1234" still says something useful for an unknown tag, and the header documents both shapes. I make it a public function because the listing wants the same text.

For the listing, DetailsOrProblem gets a `format` string. When the stream cannot be opened, ReadSoundDetails reopens the source and reads the layout again to fill it in. Any ArchiveError during that second read is swallowed, because the problem is already recorded and the encoding is a bonus. I also guard on offset and size being non-negative and on the layout having a fmt chunk. Because the source is now used twice, I take it by const reference instead of moving it in. Every aggregate initialiser of DetailsOrProblem needs the extra member, including the "no archive has been opened" case in the decoder. In the text output, DetailColumns shows the escaped format in the encoding column instead of "-". In the JSON output, DetailFields emits it as a JSON string instead of null. The other fields keep their dashes and nulls.

One edge case: the format field is filled for any undecodable sound with a readable fmt chunk, not only for unsupported tags. So a PCM file that fails for another reason would still list "format 0x0001, PCM" as its encoding. That seems fair, since the file does say it is PCM. Files with no fmt chunk or no RIFF header leave the field empty and keep "-" and null.

Tests should pin down four things. The archive check's message for a TrueSpeech sound should read "its encoding is format 0x0022, TrueSpeech". The details listing should put that name in the encoding column, followed by dashes. The JSON output should show the name as the encoding, with the problem text alongside it. A non-WAVE entry should still show all dashes and nulls.